When a project reopens and its saved loop cannot be brought back, because the side file was deleted or damaged, the name stored in the project is odd, or there is no name at all, the looper just comes up empty with no explanation. Saving has the same problem: if the loop audio cannot be written, the musician is not told. Either case should be reported, both in the log and as a visible notice in the editor, naming the file or folder involved. The notice should go away once a later restore or save succeeds.

As things stand, restoring plugin state reads the "buffer" child's "filename" attribute and tries to load that side file from the loop saves folder. Every failure probably ends the same way: the history stays empty and nothing is reported. That looks the same as a project that never had a loop, so the musician has no idea their take went missing. On the save side, when the saves folder under the config folder cannot be created, the loop audio is not written, and the caller most likely cannot tell, since the save reports no result either way.

My plan is to give the looper a small set of message prefixes: Looper::loopNotFoundText, loopUnreadableText, loopUnnamedText and loopNotSavedText. Each failure writes exactly one log line and sets the same text on a loopNotice label the editor shows. A missing file and a damaged file need separate messages, because the musician fixes them differently. For a missing or unreadable file the text is the prefix followed by the file name only. A "buffer" child with no filename at all gets loopUnnamedText by itself. I also want saveState to return a bool so the host-facing caller can see the failure, not only the log.

The stored name needs care before it goes anywhere. A name like "../kw_7_loop_elsewhere.wav" has to be looked up inside the saves folder using only its file-name part, so it is reported as not found under that bare name. A name containing a line break must not split the log entry or the label across lines, so I replace control characters with '?' and report "kw_7?loop.wav". With the name cleaned once and used for both outputs, the log line and the notice cannot drift apart.

For the save failure, the state should still be written, including parameters such as "fb", but without a "buffer" child. A child pointing at a file that was never written would only turn into a confusing restore error later. The message should contain the saves folder's full path, because the problem is the folder, not a file. A successful save or restore then clears the notice, so an old warning doesn't stay on screen after the cause is fixed.

Other places need work too. The editor has to display loopNotice. Whatever calls saveState from the processor's getStateInformation needs to handle the new return value. writeLoopFile on the history has to be callable from a test so it can put a side file back. I still need to check how the side file's name is built, so that the file-name-only lookup matches what save produces.

The tests should cover every restore case in one loop. One case moves the side file aside, one overwrites it with "RIFF and nothing else", and three edit the XML: a name pointing outside the folder, a name with a newline, and a name removed entirely. For each case the test checks that the history is empty, that a CapturingLogger holds the expected text exactly once, and that the notice matches. It then rewrites the file, restores the good state, and expects the loop back and the notice cleared. For saving, a plain file placed where the folder's parent should be blocks creation. The test expects saveState to return false, no buffer child, the parameters still present, exactly one loopNotSavedText line naming the folder and equal to the notice, and after the blocker is deleted, a whole save with no notice.